On the remote panel, the search button pauses the recitation but opens nothing, and the photos action also does nothing. Both should open their screens as modal windows over the viewer. Users can then search the Quran or browse the photos from the remote.

Right now OpenQuranSearch and OpenQuranPhotos in Tfrm_remote are empty bodies. SearchButton still reaches OpenQuranSearch after pausing, so the pause happens and then nothing appears. The search and photo screens are probably the frm_qurans and frm_quranp forms from unt_qurans.h and unt_quranp.h. I'll include those headers and open each one with platform::createForm(...)->showModal(). I'm choosing showModal over a modeless show so the remote can't be driven again while one of these screens is open. How the forms clean up after themselves when closed still needs a look.

The existing remote test has to change. A search click now opens a modal form, so it needs a disc with a "qurans" skin mounted on D. It should assert that frm_qurans is modal, close it with its close button, process pending events, and check that the pointer has cleared. It should also confirm that closing search without a choice leaves playback paused, including on a second search while already paused.